Test images can only carry a format header (sector 0) with the version text and three block numbers, every other field left at 0xFF. The journal side now reads the whole header: subsidiary, creation date, module id, page and block sizes, table addresses, stream start addresses and index count. Tests need a header laid out as a real format of a blank flash would leave it. They also need a formatted generation-2 image next to the generation-3 one, and a way to alter a slot's fields and still have valid codes, so that damaged or mismatched headers can be tested.

Today `formatHeaderSlot(first192, firstndx, lastndx, version)` writes only the version and the three block numbers the module copies. The rest of the 88 bytes stay 0xFF. `formattedImageIII` builds on that. It hardcodes `FIRST192_III` and a remap loop over spares 4095 down to 4056, so there is no way to get a generation-2 image. That was enough while only the module looked at sector 0. The journal side now reads every field at the `FORMAT_*` offsets, so 0xFF stream starts or a 0xFFFFFFFF block size would read as garbage rather than a format.

I'll keep the narrow overload for the module-only tests. Next to it I'll add a plain header struct whose members are named as the layout names them, with defaults for the text fields, the creation bytes, a 2048-byte page, a 131072-byte block and 4096 blocks. A separate layout function fills in what a format of a blank flash with no bad blocks puts there:
- bad-block table at block 1 and remap table at block 2, as byte addresses;
- index blocks `FIRSTNDX` to `LASTNDX`, a count of 25;
- streams 0, 64 and 128 starting in blocks 28, 29 and 30;
- stream 192 starting one block below the spares.

Keeping layout and encoding apart lets a test take the computed layout, change one field (say the version or the block count) and encode it. A flag-laden builder would not allow that.

The formatted image becomes one function of blocks and spares, with spares as blocks/100. For generation 3 that gives spares 4095..4056 and a first192 of 4055, the same as `FIRST192_III`. For generation 2 it gives spares 1023..1014 and a first192 of 1013, which I'll add as `FIRST192_II` along with the three stream block constants. This probably relies on `BLOCKS_III` and `BLOCKS_II` being available. The encoder writes strings with `replace` at fixed offsets, so the version must be exactly 4 characters and the subsidiary and module id exactly 16. A wrong length would change the length of the 88-byte header, so tests should keep to those lengths. The created vector is written byte by byte from offset 20.

For tampering, `recoded` reads the data, bad mark, little-endian tag, sequence and 20-bit descriptor back out of a 528-byte slot and rebuilds it through `slot`, so the codes fit the changed bytes. Tests should pin down the following:
- recoding an untouched slot gives the same bytes;
- each header field lands at its `FORMAT_*` offset;
- first192 equals the generation constants;
- the index count comes out as 25;
- both formatted images open as formatted on the journal side.